The map-loading tests are harder to read and maintain than they need to be. Almost every string argument is wrapped in QStringLiteral even where a plain literal would do. Some scenarios build a separate game fixture only to check something that a neighbouring test could cover with its existing setup.

I want the same behaviour pinned down by fewer, tighter tests that read cleanly. Those behaviours are:
- provinces load correctly, including sea provinces;
- a second load replaces everything;
- a failed load keeps the previous model;
- the streaming reader binds values, reports errors and resolves join columns by table.

Nothing that is checked today should be lost.

Today the tests pass QStringLiteral almost everywhere: to Provinces.Item, to RowReader's query text and column names, to database().execute and runSql, and to the startsWith check on the overflow message. Plain literals would probably convert to QString implicitly at each of these calls, since they already take QString. Other test files in the project are getting the same cleanup, so I expect the build to allow that conversion. Before I rely on it here, I still want to confirm that no call site is ambiguous between an int overload and a QString overload, as Item(int) and Item(QString) might be. Where an expected value is the thing being compared, such as QStringLiteral("Moved") or the ambiguity message, I keep the QString so QCOMPARE compares like types.

The bigger change is merging scenarios that duplicate setup. aFailedLoadKeepsTheModelItHad and aSecondLoadReplacesEverything each build a GameFixture around a Greenholt province. I can make one fixture hold the three provinces from the first test (one placeable, one outside the grid, one with a NULL XORD) plus the alliance, character and faction rows from the second. The first load then shows that unplaceable provinces stay out while the other tables fill: counts of 2, 1, 1 and 1, with Provinces counting the fallback. Next I delete the alliances and characters, move Greenholt and reload. That shows replacement: ab07 is empty, ab09 holds "Moved", and Provinces, Alliances and Characters count 2, 0 and 0. Finally the 40000-id insert must make the load throw the overflow error and leave the replaced model untouched. The surviving-model check therefore looks for "Moved" at ab09 rather than Greenholt at ab07, which tests the keep-on-failure rule against a model that has itself been reloaded once.

There is one trap in that merge. The old update ran without a WHERE clause because its fixture had only one province. With the merged fixture, moving every province to XORD 9 would also give the NULL-XORD province a column, and the counts would change. So the update has to be limited to PROVINCIAID = 1.

Likewise, readerNamesColumnsOfJoinsByTable only needs a province with RullerID 77. I can give that province to the streaming-reader test's fixture; the terrain query there ignores it. Order matters in that test. The sqlite3_next_stmt check, which confirms failed readers leave no statement open, must run before the join reader is created, because that reader legitimately holds a statement. I rename the join reader to joined, though it would not clash with the earlier rows, whose scope has already closed. It must still:
- resolve provincias.rullerid, Rullers.RullerID and Provincias.ProvinciaName to columns 0, 2 and 1;
- reject a bare RullerID with the exact ambiguity message;
- reject Locals.RullerID;
- read 77 and a null from the first row.

For the sea province, I fold the name, ruler id, peasants, location name and market-sell count into one QStringList comparison. A failure then shows every field at once instead of stopping at the first mismatch. The expected values stay "Saltway", 0, 0, an empty name and 0. The terrain check for ea03 stays separate because it compares a qint16.

The tests should still pin down everything they did before:
- unplaceable provinces are excluded;
- a reload fully replaces provinces, alliances and characters;
- an overflowing ProvinciaID throws without disturbing the current model;
- sea provinces carry no city or market;
- failed readers leak no statement;
- join columns are named by table, and unqualified duplicates are refused.

Short comments above the merged tests should say which two rules each one covers.